The file-list form's start-up tests check the wrong things. When the office cannot be reached, the only check is that start-up stops without a failure box. Nothing checks that the user is asked whether to open the office download page, or that answering Yes opens it and No does not. That behaviour now belongs to the form's start-up, so its tests should cover both answers. The path-collapsing tests should use this platform's forward-slash paths only, and the path helpers now come from their new home.

Today `collapse_data` carries three columns: the input path, the result of the Windows rule on backslashes, and the result on this platform after the backslashes are turned into "/". `collapse` checks `collapseSeparators` with a backslash separator and also checks `CollapseBackslashes` on the converted path. That is two behaviours in one table, and one of the three columns exists only to show the Windows form. The "clean" row is odd: a single leading backslash comes out doubled under the Windows rule but stays as "/home/a.odt" here.

I want the table to describe only what `CollapseBackslashes` does to forward-slash paths. The rows keep the existing cases: a doubled separator inside, two leading, three leading, three inside, four inside, separators only, empty, and clean. I add a relative path. Read exactly, the rule halves each pair once rather than squeezing every run to a single separator. "a/b///c" becomes "a/b//c", "a////b" becomes "a//b", and "///" becomes "/". Two leading slashes become one, so a server-style prefix does not survive. The test states that as it is. Whether `collapseSeparators` still has other callers needs a look before it can go. The paths header now lives under folders, so the include changes with it.

The bigger change is the office presence check. The office test used to drive the whole check itself, including the scripted question and the opening of the download page. It now only checks that `IsOfficeInstalled` tells a real office from a missing one, and that `officeMissingText()` reads exactly as before. The question and the page belong to the form's start-up, so this test has to cover them. That is why I include office/IsInstalled.h.

`officeAbsentEndsStartUp` becomes data-driven over the answer, No and Yes. Each row pushes the answer into `ScriptedDialogs::questionAnswers` and makes the fake office unreachable. It checks that `Form_Load` returns false and that no failure box appears. It checks that the only question shown carries `officeMissingText()`. It checks that `QUrl(product::OfficeDownloadPage)` is in `opened` exactly when the answer is Yes. Checking the text through the shared function keeps the wording pinned in one place, in the office test, instead of repeating the long literal.

In `startUpAndLayout` I drop the check that `office.count("servicemanager")` is at least one. It ties the test to how the presence probe talks to the office, not to what the user sees. With a reachable office, what matters is that start-up shows no box at all, so I check that `d.shown` is empty right after load, next to the existing check that there are no failures. This also catches a question box that appears when it should not.

Elsewhere, the reporter-based `Statements` constructor and the run page changes sit in other tests and should not affect this file. I should still confirm the form's start-up routes its question through the same dialogs the scripted boxes capture. If it does not, the new assertions would not see the box.